On Linux the command-line converter only plays MIDI if a sound font named ct4mgm.sf2 sits beside the executable. A user who has a General MIDI font installed system-wide, such as the Debian packages under /usr/share/sounds/sf2, still has MIDI conversion fail. When no usable font is beside the program, the converter should try the system's fonts in order and use the first one that actually loads, passing over ones that are missing or broken. Users need a way to replace that list, including setting it to nothing, and the CLI tests must stay independent of whatever fonts the test machine has.

Today installSoundFont takes the program's folder, builds one path to kSoundFontFileName inside it, and hands it to BASS_MIDI_FontInit. There is a single candidate and nothing after it. MidiSoundFont keeps a boolean m_ready, so it cannot tell which font it ended up with. The CLI test fixture runs a copy of the program in a scratch folder with no font beside it, then copies TimGM6mb.sf2 there and checks that MIDI starts working.

I want an ordered list of candidates. The font beside the program comes first, because a user who placed one there chose it on purpose. After it come the system fonts. I put Debian's default-GM.sf2 alternatives link before FluidR3_GM and TimGM6mb, since that link names whatever the administrator picked. SONIVERT_SOUNDFONTS replaces the list completely. It is separated by ':' or ';' as PATH is, and empty entries are skipped. An empty value means no system fonts at all, which is not the same as the variable being unset. Each candidate is actually loaded, and the first load that succeeds wins. Checking only that the file exists would stop on junk files, and then the later fonts would never be tried. MidiSoundFont stores the installed path as an optional instead of the boolean, which makes the choice testable. The missing-font question should still name the program's folder, because that is the place a user can fix.

For this CLI test file, the danger is the test machine itself. It has TimGM6mb installed, so once fallbacks exist, the existing "MIDI fails until the font is copied" test would pass on the very first run and hide the behaviour it is meant to check. So run() always sets SONIVERT_SOUNDFONTS from a fixture member. The member defaults to empty, which means no system fonts unless a test names them. I update the file's header comment to say this.

I also add a CLI test with no font beside the program and a system list made of a missing path, a file filled with spaces, and then the real TimGM6mb. It has to produce the WAV listing, exit with status 0, and write an output larger than half a second's worth of 22050 Hz samples. That pins down that the missing and broken entries are skipped and the first font that loads serves MIDI.